The panel's OBJ and PDF exporter hooks signal "nothing was written" by returning an empty path. That makes a cancelled dialog look like a real result and relies on a convention. I want "no file written" stated explicitly in the hook's return, so the panel announces a written file only when there really is one.

Today `Exporter` in MyPanelOpenGL is a `std::function` returning a `QString`. `doPdf` and `doObj` emit `fileWritten` only when that string is non-empty, so an empty path doubles as the "cancelled, or the user has been told why" signal. That is implicit, and it is the same sentinel-value habit I am removing elsewhere, for example in `readCommandFile`'s odd placeholder name. Making the return `std::optional<QString>` gives "nothing written" its own state. I also need to include `<optional>` in the header.

Callers have to follow. `doPdf` and `doObj` should test the optional and emit the contained path. Exporter lambdas that return a string literal on one path and `std::nullopt` on another need an explicit `-> std::optional<QString>` return type, as the exportHooks test does. Lambdas that only return `std::nullopt` won't deduce that type on their own, so the ones in TestMainWindow probably need a look too. The tests should pin that a returned path emits `fileWritten` with that path, that `nullopt` emits nothing, and that the parent widget is passed through.